The GDI display backend depends on the rasterizer's module only to split its row-by-row blit across cores. That couples display code to the triangle renderer for generic parallel work. Row splitting and the thread count should live in one shared place that display, filters and background code can use.

Today gdi_blit, when not doubling, copies the pixmap into the bottom-up DIB by calling raster_parallel_rows over r.h rows, weighted by r.w * r.h pixels. Each chunk flips the destination row as H - 1 - (r.dy + i). That call is the only reason this file includes the raster header. The parallel-rows helper and the thread count are moving out of the rasterizer into a jobs module. The ddraw blit, the filters, the background grid code and the tube scene clear switch over the same way, and tests call jobs_set_threads and jobs_threads instead of the raster versions.

Here I only swap the include and rename the call. The arguments, the lambda and its row flipping stay as they are, so output should not change. I am not leaving a raster alias behind, because that would keep the coupling. It still needs a look whether the doubling path or any other raster_ call remains in this file. A test should pin down that frames come out identical at one thread and several under the new count setter.